The simulator's fault injection cannot reproduce an analyzer that is switched off partway through a reply. Today it can drop a reply, garble it, stall, or hang up cleanly, but nothing sends part of a reply and then loses the line. Add a `cut` fault kind, usable with `--fault cut[:WHEN]`, so the host program's handling of truncated replies followed by disconnection can be tested.

In `SimServer::deliver` each fault kind acts on the reply at once, and `Hangup` calls `line_.hangUp()` directly. A cut must first send half of `reply.text` (and log it via `log_.sent`), but hanging up straight after the send loses that half. The queued bytes are probably still unsent, and even once written, a hang-up throws away what the program has not yet read. So in `deliver` I only send the first half and set a `cutPending_` flag. The hang-up itself moves into `run()`. Once the line is open and `queuedBytes()` reaches zero, I arm `cutAt_` 500 ms ahead. When `now` passes it, I clear both fields, log the event and hang up.

`cutAt_` also has to feed the poll wake computation, or the loop could sleep past the deadline. The header needs `<optional>` and the two members. The fault name, the parser and the usage text need "cut" too. If the line closes on its own before the cut fires, the flag just waits, because of the `isOpen()` check. A test should check that the program receives exactly the first half of the reply, then sees the hang-up about half a second after the queue drains, and not before.